Several places in the codebase each carry their own hand-written hex-digit parser, and some also carry their own UTF-8 encoder. These copies differ slightly in form and could drift apart. Each should use one shared routine, so that every caller parses hex digits the same way.

In Request::readChunked the chunk-size line is parsed one byte at a time. A nested conditional maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. A negative value, or a count of digits over CHUNK_DIGITS_MAX, logs the invalid-boundary warning. The same mapping appears in the VFS statFS volume-ID builder, which case-folds with | 0x20. It also appears in the JSON hex4 helper and in the XML hexValue, each written a little differently. I am replacing all of them with brstr__hexValue, which returns -1 for a non-hex character.

That return convention matters here. The `v < 0` test and the digit counting must keep working as they do now, so the shared function has to reject every non-hex byte, including NUL, exactly as the old ternary did. Whichever file includes this one probably still needs "core/brstr.h"; I should check that. A test should feed upper-case, lower-case and mixed hex chunk sizes, plus a bad character such as 'g', and confirm that each size parses or is rejected as before.